Small text and file helpers are duplicated across modules. Trailing-slash joining exists twice, in the file-folder module and in the shell-ops module, and the word-line trimming and the picture-extension list each live privately in one place. These should be single shared definitions, so the copies cannot drift apart and callers behave the same everywhere.

Right now this header declares IncludeBackslash, which returns the path with "/" appended unless it already ends in one, so "" becomes "/". The shell-ops code has its own IncludeSlash that does the same thing, and also a private SyncFolder. The menu code exports TrimWordLine. IsPictureExtension tests against a literal "bmp:jpg:jpeg:wmf:emf:ico". I plan to move IncludeBackslash and the trimming helper into a shared text-utilities module. The extension list will come from FolderListExtensions() in the picture-formats module, and the rename and sync helpers go somewhere shared. Then this header drops its IncludeBackslash declaration, and the IsPictureExtension comment points at FolderListExtensions() while keeping the literal, so readers still see the set.

Callers that relied on this header for IncludeBackslash now need the text-utilities include. The shell-ops callers switch from IncludeSlash to IncludeBackslash, which behaves the same for every input. IsPictureExtension still tests the extension as a substring of the list, so its results should not change as long as FolderListExtensions() returns exactly that string. That should be checked. Tests should pin that "jpg" and "jpeg" match while an empty extension does not. They should also pin that IncludeBackslash("") gives "/" and that an existing trailing slash is not doubled.